When a card holds a file whose name is not valid UTF-8, the import still copies it and lists it in the manifest. No manifest can correctly hold such a name, so MHL tools cannot check that file, yet the card may still be reported safe to format. The file's bytes should still be copied, but it should be reported as a failure, and the card should not be called safe.

In cardImportRun, once a file is copied and its xxh64 is verified, I fill in a journal entry and append it to the target archive's journal, which counts it as verified. The path is never checked, so a name holding a byte like 0xff goes into the journal and on into the manifest. A manifest can only hold UTF-8 text, so that name is either mangled or makes the XML invalid. Either way no MHL tool can verify the file. The copy itself is fine, so I don't want to skip copying. Instead, just before the append, I test the path with QByteArrayView::isValidUtf8. If the check fails, I record an importFailure with outcome verified and set a new nameNotUtf8 flag on it, then continue without writing a journal entry. A failure entry should probably keep safeToFormat false, but I still need to confirm that in the code that decides it.

The importFailure struct needs the new flag, and outcomeWords needs a message for it, checked after notRegular. A test should place a file with an invalid byte on the card and then check four things: safeToFormat is false, there is exactly one failure carrying that path and the flag, the copied bytes are intact, and the generated manifest still validates against the ASC MHL schema.